When a host reports a used texture size larger than the texture's hardware size, the plugin's ProcessOpenGL computes texture fractions above one. These fractions scale the viewports past what an int can hold. The used region should never be taken as more than the whole texture, so that bad host values cannot break rendering.

Right now ProcessOpenGL rejects a zero HardwareWidth or HardwareHeight. It then sets s and t to Width/HardwareWidth and Height/HardwareHeight with no upper bound. Those ratios probably go on to scale viewport sizes as ints somewhere downstream. So a host that names a Width far beyond HardwareWidth yields a fraction large enough to overflow an int when it is converted. The used part of a texture can never be bigger than the texture, so I cap each ratio at 1.0 with std::min, which needs the algorithm include. I prefer this to returning FF_FAIL, since a host that merely overstates the size still gets a sensible frame.

Negative values can't arise, because the inputs are probably unsigned. Zero hardware sizes are already rejected before the division. I still need to check where s and t feed the viewport math to confirm nothing else multiplies them unbounded. A test should pass Width greater than HardwareWidth (and likewise for height) and check that the result matches the full-texture case. It should also check that fractions below one are unchanged.